In the update group's proxy settings, the "remember proxy password" checkbox sits only in the second column. Its label is long, so it looks misaligned and may be squeezed or clipped. It should take the full width of the proxy grid, so it reads cleanly and lines up with the other fields.

In UpdateGroup's constructor, m_rememberPassword goes into proxyGrid at row 5, column 1, with the default span of one cell. Column 0 is probably the label column for the proxy fields, and it is empty in that row. So the checkbox starts indented and has to fit its text into the field column alone. It is a QCheckBox with its own text, so it needs no separate label. Letting it span both columns is the natural layout.

I'll keep it at row 5, but start it at column 0 with a row span of 1 and a column span of 2. The other option is widening column 1 with stretch factors, but that would shift every field to fix a single row. The object name, tooltip, the fields[8] slot and the clicked connection to proxyEdited stay as they are, so behaviour does not change. A layout test could check that proxyGrid reports row 5, column 0 and a column span of 2 for the widget named chkRememberProxyPassword.